Skin broadcasts and repaints to child windows ask the system to list a window's children every time. For windows whose children the framework itself created, it already knows them all. These walks should use the framework's own list there. They must still reach every window under controls that host other components' windows or that create windows of their own, such as a combo box's edit.

BroadcastToChildWindows currently collects DirectChildWindows, which steps through GetWindow with GW_CHILD and then GW_HWNDNEXT. RepaintChildWindows does the same walk inline. The blit in BlitCacheExcludingWindows elsewhere does it too. Each of these asks the system again for every child. When the parent is a TWinControl whose children the framework made, its Controls list already holds them. The helper that is about to exist answers from that list when the control says KnowsChildWindows. Otherwise it falls back to DirectChildWindows, so I swap both loops here over to KnownChildWindows. The order is no longer promised, but neither loop depends on z-order. The repaint still checks for WS_CHILD. A null or unknown HWND falls back to the system walk.

Edge cases: children without an allocated handle are skipped. Combo boxes and controls whose HostsForeignWindows is true report that they do not know their children, so a foreign STATIC window under them must still get the command. A test should slip a foreign window into a panel and confirm the broadcast misses it while the framework's own child gets it. It should also confirm that the foreign windows under the host and the combo box do get it, and check the repaint walk the same way.